Saving over a file that is really a symbolic link replaces the link with an ordinary file, so the link is lost and the file it points to goes stale. Saves should write through links and leave them in place. Tests also need a way to hold a save mid-write, to check that the window keeps answering while the disk is slow.

Today replaceFile writes a temporary file beside the target, checks it and renames it over the target. When the target is a link, that rename swaps out the link itself. I will first resolve the link chain and write in the final file's own folder, so the rename stays within that folder and the link survives. Relative links have to be read from their own folder as the system sees it, not from the path's text, because ".." can differ. A link to nothing resolves to the path it names, so that file gets created. A loop, or a path that is no link, resolves to itself.

For the slow-disk tests I am adding a hook that runs on the writing thread once the temporary file is whole, just before the rename. The hook is copied under a mutex and then called without the lock held, so a test can block inside it. Tests should cover a link staying a link with its destination updated, relative and dangling links, loops, and the window answering while a save is held.